The printer QML test sources and some neighbouring test files no longer match the formatting the rest of the code base follows. Includes are out of order, several statements run past the line width, long initializer tables are packed in ways the formatter would not produce, and a chained ternary is hard to read. Running the formatter over these files produces noisy unrelated changes, which clutter later reviews. Please bring these files in line with the standard formatting, without changing what any test checks or how it behaves.

This is a formatting task, so the main risk is changing meaning by accident. In the printer QML test, `<QtQml>` sits before `<QTemporaryDir>`. A case-sensitive sort puts `QTemporaryDir` first because an uppercase `T` sorts before a lowercase `t`. That is the order the formatter expects. The swap is harmless because `<QtQml>` is an umbrella module header and nothing depends on the include order here.

The `kProperties` table is packed several entries to a line and ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line, so the table becomes one `{name, type}` pair per line. I have to keep every entry in the same order and keep all of them. `classAndProperties` walks the table by index and compares each entry against the meta-object property at that position. It also checks `notifySignalIndex() - meta.methodOffset()` against `i`. Any reordering or lost row would break that test, or worse, hide a real mismatch.

The remaining problems in this file are lines that exceed the width limit. The two `QVERIFY2` property-flag checks get their `where.constData()` argument moved onto a continuation line under the first argument. The orientation and cut `QList<QPair<QByteArray, int>>` initializers in `enumHolder` get their braced contents moved to the next line. The chained ternary in `qmlCannotAssignProperties_data`, which maps a type name to a QML literal, is currently split at an awkward point. The formatter aligns it as one condition per line with the results in a column. That layout also makes it obvious that the final fallback, `['changed']`, is the `QStringList` case. The logic stays the same: `bool` maps to `true`, `int` to `12345`, `QString` to `'changed'`, and everything else to the list literal.

I could hand-edit only the lines that look wrong, but that would leave the files still disagreeing with the formatter. The next person to run it would get the same noise again. Running the formatter over the whole set of test files in one pass is better, and it is why the options, presets and settings tests change alongside this one. In those files some long lines get wrapped. One dithering-model literal is actually re-packed onto fewer lines. Long string-list initializers such as the preset `stored` list and the settings `constants` and `values` lists end up with one element per line or in aligned columns. I am not going to adjust any of that by hand afterwards, because the point is that the formatter's output is the reference.

The edge cases all concern literals. No string may change, including ones with a trailing blank like `"Landscape "`, and no expected number may change. Enum values such as `{"LANDSCAPE", 4}` and `{"CUT_MEDIA_JOB", 2}` must stay exactly as they are. Wrapping must never split a string literal. I will re-read the reflowed tables, the `stored` list above all, for dropped commas. Two adjacent literals without a comma between them would silently concatenate and shorten the list.

No new test is needed. The existing tests are the check: every suite touched should build and pass with the same row names and data as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.